When the room window is maximised or restored by the window manager instead of through its own title buttons (for example a double-click, a snap or a keyboard shortcut), the title bar can keep showing the wrong button: maximise while the window is already maximised, or restore while it is not. The title should always offer the other state, however the size changed.

At present the maximise and restore buttons are switched only in CWndRoom::OnSysCommand. It records IsZoomed before passing the command to CWindowWnd::HandleMessage, checks again afterwards, and toggles m_pBtnMax and m_pBtnRestore if the state changed. That covers only commands that reach this handler and finish before it returns. The window manager can maximise or restore the room itself, or carry out the program's own command after the handler has returned. In either case the zoom state seen just after HandleMessage does not change, and the buttons go stale.

OnSize is the common point: every maximise or restore ends there, with wParam set to SIZE_MAXIMIZED or SIZE_RESTORED. I plan to move the button toggling into a small member, ShowMaxOrRestore, declared with the other protected helpers. It reads IsZoomed and shows exactly one of the two buttons, skipping either if it is null. I call it from OnSize for those two cases and keep the call in OnSysCommand for its existing path. Calling it an extra time does no harm because it sets both buttons from the current state. SIZE_MINIMIZED is left out, so the title keeps its state while the window is iconic. The RealRoom test that drives the window manager's minimise and maximise should pump until btnrestore is visible exactly when the window is zoomed and btnmax exactly when it is not.